The graphology wizard keeps its state scattered. The current step, the subject, the recorded steps and the start time live in the window. The chosen readings live in the context's shared choice store, which outlives the window, and the page selections live only in the widgets. Redrawing the wizard, for example after a change of language, has nothing to rebuild the pages, step and report from. Resuming a kept draft also goes through a separate restore path. The wizard should show one self-contained run, and showing it again must keep the step, choices and report intact.

Today GraphologyWizardWindow is built from the shell and the context only. It stamps m_started itself, takes the subject through setSubject, and holds m_step, m_subject and m_recorded as members. Each Next writes into m_context.tables->choices(), a store shared by the tables, so the readings belong to no particular run and outlive the window. The explain button and the keep box both read that store, and the keep box also gathers the selections straight from the pages. restore() rebuilds all of this from a GraphologyDraft::State, and optionCounts() lives on the window only so that a draft can be checked. Because the truth is split across members, widgets and the shared store, the window cannot simply be drawn again.

I want a single run value that the window holds as m_run and is constructed from. That run is a GraphologyRun built from the catalogue plus either a fresh subject or a draft state. SubjectDetailsWindow creates it in both goToGraphology and loadHandling. The draft keeps no start time, so a resumed run counts as started at now(). optionCounts() moves to the run, since checking a draft is about the run and not the window. setSubject, restore, m_step, m_subject, m_recorded and m_started all go away, and currentStep() becomes m_run.step().

Each page's selectionChanged feeds m_run.setSelection, and the steps presumably record into the run. A new render() pushes the run's selections into the pages. It does this under a QSignalBlocker, so repainting does not write back into the run. It then shows the report when the run is finished, via a new showReport(), and finally shows the run's step. The constructor ends with render(), so a fresh run and a resumed one take the same path. The explain and keep callbacks read m_run.readings() and m_run directly. The header no longer needs GraphologyDraft.h or QDateTime.

The tests follow this. reRecording checks wizard->run().readings() in place of the shared store. The closing test stops asserting that the store outlives the window. A new test makes a choice on the page on show without confirming it, scrambles the pages and their visibility with signals blocked, and calls render(). It then checks that the same step is shown and that the run's draft (selections, recorded steps, step) is unchanged.